Some parameterized test cases in the manifest tests use a bare single-letter local and a generic `info` parameter inside their lambdas. Across the test suites, names like these are cryptic or clash with surrounding names. They should become descriptive, non-clashing names, with no change in what any test checks or how the tests are named.

In this file the "NoFinalLineFeed" case builds its input in a lambda. The lambda calls `Signed(b)` into a local `t`, pops the final character and returns `t`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo<FormCase>` called `info` and returns `info.param.name`. Neither name says what it holds. The same pattern shows up in the other suites: `t` for the fixture, `info` in name generators, `program` in loops, and a constructor parameter `at` that shares its name with the member it sets. That points to a project-wide cleanup, probably driven by a shadowing or short-name check that still needs confirming.

I rename the local to `text`, since it is the manifest text, and the generator parameter to `row`, to match the other suites. I rename rather than silence a diagnostic so the code itself reads clearly. Nothing else changes: the generator still returns `param.name`, so the generated test names stay the same, and the lambda still drops one character from the signed text. The thing to confirm is that the suite builds and the instantiated test names, such as "CanonicalTwoLines" and "NoFinalLineFeed", come out unchanged.